The codec tests compare our decoders against netpbm or libjpeg tools, but they use two different helper sets. The format tests use ParsePnm, TPnmImage and CountDifferences. The picture-class tests use ReadPnm, PnmOf and Tool. Keeping two parallel ways of reading a tool's PNM output and counting pixel mismatches is confusing and makes tests harder to write. The tests should share one vocabulary for all of this.

In this BMP test file, both tool-comparison tests parse the output of bmptopnm into a TPnmImage using ParsePnm. They then call CountDifferences(image, oracle), with an optional tolerance, directly on a TDibImage. The picture tests elsewhere already do the same job another way: ReadPnm, a conversion of the decoded image into a PNM-like picture, and CountDifferent with the oracle first or second. The project is moving to a single helper set built on ReadPnm, TTestPicture, PictureOf and CountDifferent, with RunTool as the one shell helper. So here I switch each oracle to TTestPicture via ReadPnm, and compare with CountDifferent(oracle, PictureOf(image), tolerance).

The argument order matters little because the count is symmetric. The tolerance has to pass through unchanged: one step for the 15- and 16-bit formats because bmptopnm truncates, zero otherwise. The early return for pf16bit stays as it is. The JPEG, TIFF, PNG and GIF tests need the same change, and code that read width/height now reads Width/Height. Whether the old helpers can be dropped still needs a look. The existing assertions of zero differences, at the stated tolerances, are what pin the behaviour down.